The lexical helper header is being folded into the syntax layer, and find_name_top is going away. This test helper still includes the old header and finds the page's /Annots value by hand. It needs to keep working against the new header and its single dictionary-key lookup.

Today has_made_up_appearances gets the page's dictionary text and calls find_name_top to find "/Annots" at the top level. It then skips whitespace from k + 7 (the length of "/Annots") to reach the value. Then it either follows an indirect reference when the value starts with a digit, or reads the array inline. The offset is hand-computed, and the search relies on find_name_top and lex.h, both of which are leaving. The syntax header probably offers dict_key, which returns the position of a key's value or a negative number when the key is absent. That covers the find and the skip in one call, so I switch the include to pdfcore/syntax.h and use it.

I keep the rest as it is: the p < n and is_digit check, parse_int_at, obj_find. I still need to check that dict_key ignores nested dictionaries, strings and comments the way find_name_top did. The tests should still treat a page without /Annots as having no made-up appearances, and should resolve an indirect /Annots array.